The temporary directory an update creates to assemble a new revision is made world-readable (0755). It should belong to the update alone while it fills, so other users cannot look into a half-built revision. A test should pin the mode down.

Today product_t::create_update_directory ensures the base exists with mode 0755. It then tries mkdir on ".update-<revision>", and on EEXIST it moves on to numbered suffixes. Each attempt also uses 0755. The directory only holds files while the update builds them, and the revision leaves it by a rename, so nobody else needs access to it. I am changing only the mkdir mode to 0700 and leaving create_path on the base at 0755, since the base is shared and holds the live revisions. The rename carries the revision out, so the restrictive mode does not reach what readers use. I am also updating the function's comment to say this. The umask can only clear bits, so 0700 stays 0700 or becomes narrower.

In the ServicesOfTheUpdate test, after creating the first and second directories, I stat the first one and check that its permission bits are exactly 0700. That needs sys/stat.h in the test file. The product update test no longer uses stat itself, so its include can go.